Nobody can tell whether the audio rendering thread actually runs with realtime priority. When it does not, dropouts are hard to diagnose. The controller should expose, for QML and logs, whether the audio thread is realtime. The value should update whenever the audio settings change.

The file I'm touching is a table of expected QML surface entries. Each entry pairs a notify signal with a property type, a flag, and the property names it covers. Today audioSettingsChanged covers the backend and device strings, the sample rate and buffer ints, and the latency float. The controller is about to gain a bool property, audioThreadRealtime, read from the engine and notified by audioSettingsChanged. This table has to list it, probably so the surface test keeps matching the real metaobject. I'll add one row with QMetaType::Bool and false for the flag, matching the other audioSettingsChanged rows.

The remaining work lives elsewhere. The engine publishes the answer to its realtime request. The controller logs one line after each start that leaves the engine running and emits audioSettingsChanged afterwards, so QML sees a fresh value. The backend test with a scripted scheduler covers the engine side. This table only checks that the property, its type and its signal are declared.